The later-step tests repeat the same setup by hand in several places: running a row's preparation, opening lines and arming, then running its firing lines and its in-test action. The copies have already drifted. Some check that the row's screen is in front after opening and some do not. I want one shared way to open and fire a row, so every check sets it up identically.

Today `filesWithoutACover`, `checkRow` and `checkStep` each spell out the same sequence. They call `row.prepare` if set, run `row.open`, call `row.arm` if set, and later run `row.fire` and call `row.fireHere` if set. `checkRow` and `checkStep` then check for a fatal failure and assert `c.front() == row.screen`. `filesWithoutACover` never checks which screen is in front. In the `SameTurn` case, `checkRow` runs the fire lines and calls `row.fireHere` without a null test. That is only sound because the early return skips rows without `fireHere`. I put opening and firing into two inline helpers beside `laterStepRows`. Opening ends with the front-screen assertion, so all callers get it, `filesWithoutACover` included. Firing keeps the null test on `fireHere`, which lets the `SameTurn` branch reuse the same `fire` lambda as the other moments.

An `ASSERT_EQ` inside a helper returns only from that helper. So `checkRow` and `checkStep` still need their `HasFatalFailure` check straight after opening, and that check must stay. The helper also checks for fatal failures before asserting, as the old inline code did, so a failure in `arm` is not hidden by a second one. Tests should pin down that each row still opens on its expected screen. They should also show that `filesWithoutACover` now fails loudly as well as counting files when a row opens on the wrong screen.